When a long job writes thousands of lines to the progress log, the dialog spends more time laying out the log window than doing the job, because every appended line is pushed into the text view on its own. Appending should stay cheap during long runs: lines can reach the window in small groups a few times per second rather than one by one. Nothing visible should be lost or change order. Progress lines that overwrite the previous line, inserted lines, clearing, and reading the log back must all still give exactly the text they give today.

Right now `logLineAppend` calls `appendPlainText` on `m_prText` for every whole line, and for an overwriting line it edits the last block of the document in place. Then it calls `QApplication::processEvents`. So every line pays for a separate document change and relayout. On a run with thousands of lines, that cost grows past the work being logged.

My plan is to collect appended lines in a pending list and write them in one `appendPlainText` call, joined with newlines. A flush happens when no flush has happened yet, or when at least `kShowLinesEveryMs` (50 ms) has passed since the last one. Otherwise a single-shot timer with that interval is started if it is not already running, so the last lines of a burst still show up once appends stop. I prefer this to a timer that runs all the time, because nothing wakes up while the log is idle. It is also better than flushing only from the timer, because the elapsed-time check keeps output moving even if timers are starved during a long job. The flush restarts a `QElapsedTimer` and, when lines are pending, stops the pending timer. `logLines` is const and needs the same flush, so the flush helper is const and the list and elapsed timer become mutable.

Overwrite needs care. If lines are still pending, an overwriting line replaces the last pending line instead of touching the document. Only when nothing is pending does it fall back to the current block-replace path. That path now queues the line when the document is not empty, which keeps the order because the queue is empty at that point. Every other path that works on the document directly has to flush first. `logLineInsert` reads and edits the document, so it flushes before it starts, and otherwise an inserted line could land ahead of older appended ones. `logLines` flushes so callers get the full text. `clearProgressLog` drops the pending lines and stops the timer, so cleared lines cannot reappear later. The per-line call to `Dialogs::instance().logLine` for whole lines stays where it is, so the batch log still gets one entry per line.

The header also has to change: it declares the flush helper and the three new members, with a comment on why lines are batched. The timer is created in the constructor and connected to the flush.

A test should check these cases. Many rapid appends come back from `logLines` complete and in order. A run of overwriting lines leaves only the last one, both when the lines are still pending and when they are already in the document. An insert after pending appends keeps the order. Clearing discards pending lines even after the timer would have fired. The tail of a burst appears in the widget after the interval, with no further appends.